Business-card reading returns junk today. Logos, rules and smudges come back as lines of punctuation or stray symbols. Characters that no template recognised are still guessed and printed inside real words, so "Berlin" can come out with an extra wrong letter. Recognised lines should keep only characters the templates agreed on, and lines that are mostly noise should be left out altogether. Users then get cleaner contact text.

Each LineCharacter carries an uncertain flag for characters no template agreed with. Nothing in LineText uses that flag except restoreAtSigns. That function takes the widest uncertain character of a dotted word and rewrites it as '@', but it leaves the flag set. So I add two operations. The first removes uncertain characters. It also collapses any blank they leave next to another blank and trims blanks at the ends, so "ab x cd" becomes "ab cd" and "abc x" becomes "abc". The second decides whether a line is noise. It skips blanks, counts characters that are letters or digits, counts everything else, and counts uncertain characters. A line is noise if it has fewer than two letters or digits, if other characters outnumber them, or if uncertain characters are more than half the total. Restored '@' signs have to clear the uncertain flag, or dropping uncertain characters would delete the very '@' we just guessed.

The caller runs the noise check before dropping uncertain characters, because the check needs the uncertain count. Noise lines are skipped but still advance the line index. Tests should cover a clean line, one unmatched letter, a doubled blank, a trailing unmatched character, a line mostly unmatched, a single letter, punctuation, an empty line, and a restored '@' that survives dropUnmatched.